When the explosion options frame closes, the key movies revert to the animation's own speed, so the Medium or Fast speed radio the user picked has no effect in the game. The keys should play at the animation's speed scaled by the chosen radio.

Today setMovieSpeed applies the radio's speed to the preview and the key movies while the options frame is open. When the frame closes, loadBrillornKeyboardGame resets every key movie to plain explosionSpeed, which throws the radio away. In the test, choosing Butterfly after clicking speed2 leaves the movie at 100, its own speed, instead of at Medium's doubled rate. The fix is to multiply: compute explosionSpeed * movieSpeed / 100 once, before the loop, and give that value to each of the characterCount movies. I don't want the radio to replace explosionSpeed, because Fire Ball's own 300 and a GIF's kept speed would then be lost.

The header comment and the file's notes need to describe the combined speed. The test should then expect 200 for Butterfly (100) with speed2 (Medium). A Fire Ball case would also be worth adding, to show that its own speed is kept and scaled rather than replaced.